When the batch tool runs, Qt writes its own notices to the terminal, such as a warning about a missing runtime folder. These notices mean nothing to someone repairing photos and crowd out the tool's real messages. Only Qt's serious errors should still reach the terminal.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. Nothing filters Qt's logging, so Qt's default handler prints debug, info and warning notices straight to stderr. Those lines land between our own "corvane-batch:" errors from PrintError. A user cannot act on them, and they make the terminal output look as if something failed.

I'll install a message handler at the very top of main, before qputenv and before QApplication is built, so it catches any notice raised during application startup. It forwards QtCriticalMsg and QtFatalMsg to stderr and drops everything else. Critical and fatal messages must still get through, because they are the only sign of a real breakage. Setting QT_LOGGING_RULES would be another way, but it leaves the choice to the environment, and an environment value could turn the noise back on. A test should confirm that a normal batch run prints nothing from Qt.